Today a picture file, or an audio file whose album art is shown, is read and decoded inside the program itself. A damaged or hostile file can therefore take the whole application down. Nested MP4 atoms that exhaust the tag reader's stack can do it, and so can a JPEG whose scans repeat without end or a picture that asks for huge memory. What is wanted is that such a file fails with an ordinary load error naming the cause (crashed, took too long, needed too much), while the program keeps running. Slow vector drawings should still appear, only smaller.

At present `ReadPictureBytes` looks up the format through a private `formatOf`. For an album-art format it calls `PackAlbumArt(AlbumArtOfFile(...))` in the calling process. `DecodePictureBytes` decodes or draws in the same process. Vector drawings go through `DrawnWithinBudgetOrSmaller`, which shrinks them when the work meter predicts too much work. Nothing contains a crash, a hang or runaway allocation.

I will move the album-art read and the decode behind a `DecodeHelper`, a separate process. Both entry points get a helper parameter that defaults to `ProgramDecodeHelper()`, so existing callers keep compiling and tests can pass a helper of their own, for example one started with a smaller memory limit. The helper needs in-process entry points to call: `DecodePictureHere`, which takes a draw divisor, and `ReadAlbumArtHere`, which reads from an fd the gate already opened. The format lookup becomes the public `PictureFormatOf` so the helper side can use it too.

For drawings, the helper's deadline gives me a second way to bound the work besides the meter. If a draw times out, I can retry at a half, a quarter or an eighth of each side. A divisor of 0 keeps the meter's prediction path. `drawnOnWhite` gains that divisor.

The printed page should tell the user what was reduced or left out. I add `TakeReducedDrawingsNote`, which returns one line and is empty when nothing was. The preview path has to run its thumbnail-then-photo decode as a single helper job with its own deadline.

Tests should pin down the exact error texts:
- a deeply nested m4a gives "the reader stopped (crashed)"
- an endless progressive JPEG gives "the reader stopped (took too long)"
- where address space can be limited, an 8000×8000 PNG decoded by a lower-limit helper fails without harming the program